When the main window is made narrow, the toolbar row does not fit. Its buttons (the shape and add buttons, Move/Rotate/Scale, eyedropper, grid, snap, shadows, fog, ortho, camera, environment, frame, Export Mesh) are laid end to end on one line, and whatever falls past the right edge can no longer be reached. The toolbar should instead continue on further lines as needed, so every control stays visible and clickable at any window width. Vertical separators should not be left dangling at the end of a line, and Export Mesh should still sit at the far right of the last line.

Today `toolbar_ui` places every item after the first with `next()`, which is only `ImGui::SameLine()`. Group breaks use `vertical_separator()`, which does the same `SameLine` and then draws `SeparatorEx(ImGuiSeparatorFlags_Vertical)`. Nothing checks the remaining width, so in a narrow window the row runs past the content region and its right-hand items are clipped out of reach. The Export Mesh button is pushed to the right edge with `GetWindowContentRegionMax().x - export_width`, but only if that position is to the right of the cursor. Once the row overflows, it just follows the last item, off screen.

The cause is that each placement ignores how much room is left. So before each item I need its width, and I need to ask whether `GetContentRegionAvail().x` after `SameLine` can hold it. If it can't, `NewLine` moves it down. I'll put this in a small stateful `Row` class that remembers whether the cursor is at the start of a line. The first item never gets a `SameLine`, which replaces the `if (i > 0) next();` special case for the shape buttons. The widths come from the same formula the export width already uses: label size plus twice `FramePadding.x`. I'll make that a static `label_width` so the export code can share it. I could compute a full layout up front instead, but that would repeat every label in a second table. Checking each item just before it is drawn keeps the draw code as the one source of truth, at the cost of repeating each label once in the `row.item` call.

Separators need their own rule. A separator at the end of a line, or at the start of one, carries no meaning. So `separator` takes the label of the item that comes after it. If the separator itself (about one pixel), one spacing gap and that next label will not all fit, it moves to a new line instead of drawing, and marks that line as started. The next `item` then skips its `SameLine`. A separator when the row is already at a line start is dropped. That means callers must pass the correct next label: "\u2725 Move" before the mode buttons, the eyedropper's current label, "Grid", and "\u2600 Env".

Some items are not plain labels. The eyedropper label changes with state, so I compute it once and pass the same string to both the separator and the item. The copied-material swatch has no text, so it gets a fixed width of 16. I'm taking that figure as the swatch size and should confirm it against `copied_material_swatch`. The grid spacing label is built at runtime, so I store it in a local and reuse it. Most of the repeated button and switch code collapses into small lambdas, `add_button` and `switch_item`, each of which registers its item with the row before drawing. That keeps the width check from being forgotten at any one call site. Frame can use `add_button` as well.

The Export Mesh logic barely changes. `row.item(export_width)` may wrap it onto a new line, and then the existing right-align check places it at the far right of whatever line it ends up on. Tooltips stay attached to the same items because each one still follows its widget directly. Other panels are getting similar wrap and ellipsis handling, but this file only needs the local class.

A test should shrink the window to several widths and check three things: every toolbar item's rectangle lies within the content region; no vertical separator is the last item on a line or the first; and Export Mesh ends at the right edge of the last line. At a wide width, the single-line layout should look exactly as it does now.